Running an external tool currently blocks its caller inside the process-spawning helper. That helper spins the host's event loop every 100 ms until the child ends, and hands the child off for later reaping if the application starts terminating. This nested waiting ties a low-level POSIX helper to the host and to Qt's application and notifier machinery. Callers also cannot simply start a tool and check on it later. The spawning layer should only start, check and adopt children, and higher-level code should decide how and when to wait.

Today `WaitForChild` builds a `ChildExitNotifier`. That opens a pidfd through `syscall(SYS_pidfd_open, ...)` and, when a `QCoreApplication` exists, wraps it in a `QSocketNotifier` so the event loop wakes as soon as the child ends. It then loops on `ChildHasEnded`, and on each pass checks `host().terminating()`. If the host is terminating, it calls `AdoptChild` and returns false. Otherwise it calls `host().processEvents(kPollMs)`. So any wait that does not end at once re-enters the event loop from deep inside the call stack. This is why the file pulls in `Host.h`, `QCoreApplication`, `QSocketNotifier`, `<memory>` and `<sys/syscall.h>`.

I could keep the pidfd notifier and just tidy the loop, but the reentrancy is the real problem. Code that runs tools should own its children and ask for their status without blocking. The tool-running code is being reworked in that direction: it queries a running or ended status per pid, and probably uses `waitid` with `WNOWAIT` so an exited child stays unreaped while its process group may still be signalled. Given that, I am removing `WaitForChild`, its notifier class and `kPollMs` outright, along with the includes that only they needed. `SpawnHidden`, `ChildHasEnded` and `AdoptChild` stay as they are. The adopted-children set is still what reaps children nobody waits for.

The declaration and its comment must also come out of the header. Every caller of `WaitForChild` has to move to the new status-polling approach, and I still need to check that none is left. Tests should pin down a few things. A missing program yields -1 with nothing reported as running. Polling a started tool eventually reports it as no longer running. An adopted child that has ended but is not yet reaped counts as gone rather than alive.